Parsing of strace-style output lines of the form "<pid> name(..." drops lines where the pid is padded with extra spaces, because the syscall name comes out empty or with a leading space. Those calls are then skipped or miscounted. The parser should accept padded pids so every call is counted.

The loop in `points` finds the first space after the pid and takes everything from the next character up to the '(' as the call name. When the pid column is padded, for example two spaces before the name, the substring starts with a space. The `name.find(' ')` guard, meant to reject "<... resumed>" lines, then throws the line away. Every call on such a line is lost from `seen` and from the markers that follow. That includes the line that should set `started` when it contains `bed.installDir`.

My fix is to skip the whole run of spaces after the first one with `find_first_not_of(' ', at)` and take the name from there. I prefer this to trimming the substring afterwards, because the '(' search also begins at the real start of the name. If the line holds nothing but spaces after the pid, `at` becomes npos. I check for that together with the paren check before calling `substr`. A test should feed lines with padded and unpadded pids and expect the same counts. It should also check that resumed lines are still skipped.